Programs can set a window title but have no way to show a short tip beside the picture. On the web page, where there is often spare room around the canvas, such a hint would help players. A program should be able to set a tip that each platform shows where it fits, and an empty tip should clear it.

Today the shared video state holds vid_windowed, vid_scale and vid_title. Setting a title stores the string in vid_title and calls the driver's apply_title hook, so each platform decides how to show it. A tip fits the same pattern. I add a vid_tip string next to vid_title and an apply_tip pointer in PfDriver beside apply_title. The setter stores the text, or an empty string when given null, and calls the hook. I don't reuse the title for this: the title is the window or document caption, and the tip is meant to sit beside the picture only when there is room, which is a separate choice each platform makes.

Every driver table now needs an apply_tip entry. Platforms with nowhere to put a tip still need a no-op, because the setter calls the pointer without checking it. The web driver passes the text to the page's setTip. The reset path must clear vid_tip as it clears vid_title, and a headless getter, hl_tip, lets tests read it. A test should check that setting a tip is visible through hl_tip, that a null tip becomes empty, and that reset clears it. The web frame also changes in the same step: it moves from RGB565 to RGBA bytes with each channel widened by repeating its top bits. That path is worth pinning as well, for example pure white mapping to 0xffffffff and the red and blue channels landing in the right bytes.